The remote recording search dialog hands its search results, download progress and download outcome back to the user-interface thread with ad hoc Qt queued calls, while the window class uses its own variant of the same thing. I want all work that library or worker threads send to the interface to go through the project's single dispatch path. Each owner's pending work should be dropped when the owner goes away, and every place should follow the same rule.

Today StartSearch and StartDownload finish on their worker threads by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, with the dialog as context. The download progress callback does the same on `d`, and uses progressQueued_ so that only one progress call waits at a time. It always shows the latest downloadBytes_. KwWindow's OnPresent and OnMessage post to the window in the same way. I want one mechanism for this, with a clear rule: an owner holds a UiDispatcher receiver, and when the owner is destroyed its receiver goes too, so anything still queued is dropped instead of running against a dead dialog. I give the dialog a receiver_ member beside the worker threads and route all three posts through receiver_.Post. The lambdas and the progressQueued_ coalescing stay as they are.

For the download result I capture the error text as a std::string and keep path as it is. The QString conversions for lastDownload_ and the EndDownload argument then happen inside the posted work, so the worker thread builds no Qt strings. KwWindow changes the same way, and its header comment needs rewording. I still need to check how the destructor orders joining the workers against destroying receiver_. A test should confirm three things: results and progress run on the interface thread, work posted after the dialog or window is destroyed never runs, and a burst of progress calls still leaves only one queued.